When an index handle has a scope, AdsGetRecordCount with VE_IGNORE_FILTERS counts only the keys inside that scope. It should count every key of the index's tag, whatever the scope and any filter, so the "ignore filters" count matches its name.

In count_records, VE_IGNORE_FILTERS takes the fast mdb_stat path only when deleted records are shown and the handle has no scope. Otherwise it calls IndexOrder::for_each_entry. That method starts at lower_ with MDB_SET_RANGE and stops at at_or_past_limit, so a scoped handle counts only its scope. The same happens when deleted records are hidden, even with no scope set. I could drop the scope for the duration of the count and put it back afterwards, but that changes handle state just to read a count. Instead I'm giving for_each_entry a defaulted whole_tag flag. When it is set, the walk ignores the lower bound and the limit; it defaults to false, so existing callers keep their behaviour.

count_records then sets whole_tag for VE_IGNORE_FILTERS. It uses stat.ms_entries whenever deleted records are shown, whatever the scope, and otherwise walks the whole tag while skipping deleted records. The header comment for AdsGetRecordCount needs rewording to say "every key of its tag, whatever its scope". A test on a scoped index should check that VE_IGNORE_FILTERS returns all 5 keys while VE_RESPECT_FILTERS returns 3. With an AOF of Grp = 2, VE_IGNORE_FILTERS should still return 5 and VE_RESPECT_FILTERS 2.